Two tests in the DriverModule fixture open with the same six lines of setup. That setup registers a link variable, writes a driver INI with one OPC device tagged to that link, and initialises the driver against a kernel window that hangs. It then waits until the driver thread is stuck in its first send. The copies can drift apart, and more tests about stuck-thread shutdown are likely to need the same starting state. The setup should live in one place that each test reaches in a single step. A failed precondition must still stop the test before it goes on.

Two tests start by getting the driver thread stuck in its first send to a HangingKernelWindow: DoneGivesUpOnAThreadThatDoesNotEndAndNothingIsReplacedUnderIt and CallsNestedInStopsWaitAreRefusedAndRunRestartsAThreadStopGaveUpOn. Each one adds LINK_1 to the KernelModel and writes an INI with "Auto Run Server=0" and a single device line pointing at LINK_1. It asserts that the window handle is non-zero and that Init(false, handle) returns 0, then waits up to 20000 ms, pumping messages, for Entered(). The sequences are identical, so I want to move them into one fixture member function that both tests call.

The helper has to be a member of DriverModule because it uses Ini, Init, DeviceLine and WaitPumping from the fixture. That makes the ordering awkward. HangingKernelWindow is defined well after the fixture, and the helper takes it by reference. So I forward-declare the class before DriverModule, declare the member inside the fixture, and define it out of line after HangingKernelWindow is complete. I could move HangingKernelWindow above the fixture, or make the helper a free function that takes the fixture. Both would cost more churn or read worse than a forward declaration.

The window is owned by the test and passed in, not created inside the helper. Its lifetime has to cover the whole test, because both tests go on to call Done, Section and RunDeviceDrv while the thread is still hung in the send. If the window were a local inside the helper, it would be destroyed on return. Declaring it in the test body also keeps its destruction order relative to the fixture the same as it is now.

The main pitfall is ASSERT_* inside a void helper. A failed assertion only returns from the helper, and the test would keep running against a half-initialised driver. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which gives the same early stop the inline asserts gave. The helper has to return void for ASSERT to compile there, and it does. No expectations change, so both tests should pass exactly as before. The things to confirm are that they still pass, and that a forced failure in the helper, such as a bad handle, aborts the calling test instead of letting it continue.